Unpacking an archive that replaces a database and its companion log, journal and index files can be interrupted by a kill or power cut. That can leave a mix of old and new files, or staging leftovers the start-up sweep never finds. After any interruption plus the sweep, each database should be wholly old or wholly new.

Today `extractEntry` sends every non-folder entry through `ArchiveExtraction::extractDatabasePending`. That function writes the file and its companions beside the target, including targets in sub-folders. `DatabaseFileTransfer::placeWithCompanions` then moves them in one after another. If the process dies partway, the group at the target can be half swapped. The pending files also sit next to the target rather than where start-up recovery looks. Plain, non-database entries go through the same database machinery for no reason.

I will split the two cases. A name that fails `isDatabaseName` gets a plain `extractPending` and `commit`. A database is staged through a `DatabaseReplacement` rooted at `folder`, the database folder, even when the target is deeper, because that is where the start-up sweep looks. `carryOut` then does the swap. `ArchiveExtraction` now offers `extractDatabaseInto` in place of `extractDatabasePending`, and the download path moves to the same replacement, so both stay consistent. I'm not keeping per-file placement with extra cleanup, because it still can't promise old-or-new as a whole group. Tests should cover an archive database in a sub-folder interrupted at each disk change, checking that the sweep leaves the old or new group whole with nothing staged left over. They should also check that non-database entries still land as ordinary files.